When `extract` unpacks an archive, the order in which it writes items has nothing to do with where their bytes sit in the file. That means jumping back and forth through the archive and the compressed content. Items should be written in byte order: stored streams first, then compressed ones by offset. Separately, a stored stream whose declared length reaches into the bytes of other stored streams should be caught before anything is written. Today this only shows up as a "runs past the end" failure partway through the run.

Today `extract` walks the items in an order unrelated to their position in the archive, probably directory or listing order. In the test with a plain file named "html" blocking a folder, it reaches html/big.html first. In stop mode it has written only 6 of 23 streams (11203 bytes) when it stops. I want the write order to follow the bytes. The stored streams come first in the order they lie in the file, and the compressed streams come after, sorted by offset. Reading forward like this probably lets the compressed content be decoded in one pass instead of being restarted for each item. A second sorting key, such as path, would not give that.

Once the stored streams are sorted by offset, overlaps become easy to see, because each one's end can be compared with the next one's start. A stored stream whose declared length is widened then claims the bytes of the stored streams after it. That should be refused before any writing starts, with the "数据重叠的文件-stored.bin 与 …" message, and the output folder should never be created. A widened compressed stream is different. It still fails only at its own turn with "runs past the end", and ok.txt is still written.

The tests need to pin down the new order. In stop mode, 10 of 23 streams and 282434 bytes are written before the failure. With --keep-going, the first failure is now html/page1.html and the exact65537 failure moves to line 5. The totals stay at 16 of 23 and 490910 bytes. The stretch cases need to carry the message each one expects and whether the other streams are written. I still need to check what the list command does with overlapping stored streams.